On our payslips, the Total Earnings, Total Deductions and NET PAY (RM) figures do not always equal the lines printed above them. When an amount carries a fraction of a sen, each line is shown rounded to the sen, but the totals can come out a sen or two away from what an employee gets by adding the printed lines. Staff check their slips by hand, so a slip that does not add up looks wrong. The totals and net pay on the Monthly, Daily and Daily Batch payslip files should be the printed lines added together.

The existing payslip test only checks that the monthly slip's net pay matches its lines on whole-sen data. Whole-sen data hides the issue. The lines are formatted to two decimals one at a time, but the totals are probably summed from the stored, unrounded amounts and rounded once at the end. Take earnings of 2,500.005, 187.505 and 150.005. They print as 2,500.01, 187.51 and 150.01, which add to 2,837.53. The raw sum is 2,837.515, so the printed total lands a sen short. Deductions are worse, because EPF, SOCSO, EIS and PCB come from their own Payslip columns. With values like 14.755 and 5.904 the raw total is 716.174, while the printed lines add to 716.19.

The rule I want is that an aggregate of printed money is the sum of the printed values. Nudging the figures inside the payslip layouts would be the wrong fix. The Average-Pay report has the same problem, where two averages of 333.33 should total 666.66, not 666.67. So this probably belongs in how the report computes sums over formatted money fields, not in each file. That still needs a look where the totals and net-pay formulas are evaluated.

For the test I give slip P1 half a sen on every detail line, keeping the sign so negative amounts move away from zero. I also set EESEPF, EESSOCSO, EESSIP and TaxAfterZakat to odd fractions, including one (5.904) that rounds down. Then I render each of the three payslip files to PDF with its own parameter list. I check all three because they are separate layouts and could total differently. I read the first page's text and pick each amount out after its label with a regex. The regex escapes labels like "Overtime 1.5" and allows thousands commas. Each amount becomes integer sen, so no floating-point comparison creeps into the test itself.

The test asserts several things. The earnings lines add to 283,753 sen and the deduction lines to 71,619 sen, which confirms each line was rounded half up as expected. Total Earnings and Total Deductions equal those sums, and NET PAY equals their difference. A missing label should fail loudly and print the page text, so layout drift is obvious rather than silently reading zero.